The struct describing one audio run through a session, with its mode, in-place flag, signal, block size, frame count and start frame, is named as if it were a passive spec. Callers across the validator's test groups read awkwardly with this name. Rename the type and its local variables everywhere it is used so the code names what it describes, with no change in behaviour.

Right now the run description is a struct called RunSpec. It is declared beside runSignal and describe, consumed by the templated run, and built locally as `spec` in the threads, automation, editor, fuzz-style and allocation-counting groups. In this file the thread worker builds one 256-frame block in Replacing or Accumulating mode, sets startFrame from the running position, advances it by 256 and passes it to runSignal. The name spec doesn't fit well, because callers mutate the object after building it (startFrame, beforeBlock, countAllocations). It is a job that gets run, not a fixed specification. I'm choosing AudioRun, with locals named job.

This is a pure rename. I'm not keeping a type alias for the old name, because every user is inside the validator, and leaving both names would defeat the point. Everything has to move together: the header declarations of runSignal and describe, the definition in the signal-running code, and each call site, including this thread lambda. Anything I miss will fail to compile, so a clean build plus the existing validation runs producing the same results is the check I need. No new test is required.